The D-Bus policy test can pass or skip for the wrong reasons. It only checks that the intruder exits non-zero, so a crash or an unreachable binary looks like a policy denial. Make the test fail unless the bus actually refused the name, and skip cleanly when nobody cannot run the peer.

Today the `SetUp` of the `Policy` fixture skips unless we are root and `run(asNobody("true"))` succeeds. That proves nobody can run a shell, not that nobody can reach and execute the built `dbus_test_peer`. If the build tree is not traversable by nobody, the intruder fails to start, exits non-zero, and `OnlyRootOwnsAndCallsOurNames` passes anyway. The check is `EXPECT_NE(*status, 0)`, and the output only appears as a failure message, so any non-zero exit counts as the bus denying ownership.

I'll probe with `test -x` on the peer path from `testsupport::builtProgram` as nobody, so the skip reflects what the test really needs. I'll keep the exit-status assertion and also require the intruder's output to contain "not allowed to own", printing the output when it doesn't. That phrase probably comes from the bus's denial error, so I should confirm the peer writes that error to the file `out` points at.